When an animation curve is sampled forward and the time lands exactly on the key that ends the cached segment, the forward fast path gives up and the full walk from the curve ends runs. That exact-key case should also be answered directly, so forward sampling at key times stays cheap.

Today FollowingSegmentValue bails out unless the segment cache is valid (segment_.first >= 0, counters match), there is a key after the end key (i + 1 < count_), and ticks is strictly greater than segment_.endTicks. So a sample exactly at endTicks, which is common when stepping onto key times, falls back to the walk. It does the same when the end key is the last key, even though the answer is just that key's value. I am splitting the test. The cache checks and ticks >= endTicks come first. Then, at equality, I return Value(i) and set *hint to i. If a following key exists, I also build and keep the segment from i to i + 1, using ValueInside at 0.0 and KeepSegmentControls, the way the walk would at that key. That way the next forward sample can hit CachedSegmentValue.

At equality with the last key, the cache is left as is and I return true without touching it. The i + 1 >= count_ bail-out stays for times strictly past the end. The header comment needs updating to cover the key case. Tests should cover sampling exactly at an interior key end, including the hint and the value matching the walk's result, sampling exactly at the final key, and a follow-up sample inside the next segment being served from the cache.